The interior-point QP solver allocates large matrices afresh at every Newton step. It builds a new low-rank-plus-diagonal factor each time, copies the dense Hessian before each Cholesky, and builds a new scaled copy of the constraint rows when K is diagonal. Its constructor also copies the equality rows even when there are no inequality rows. With tracking-error problems, where there are T rows of returns over n assets, these are blocks of n·T or n² numbers. Where the allocator returns such blocks to the system, the page faults cost more than the arithmetic. The per-step storage should be reused, and the rows should not be copied when no copy is needed, with results unchanged.

Today `KFactor::compute` calls `std::make_unique<WoodburySolver>` at every step when H is in factor form. So W (n·k) and the capacitance matrix are allocated again each time. In the dense case it resets `woodbury_`, copies `p.H_dense` into a local `k`, and factorises that. In `Solver::factorise`, the diagonal-K branch builds a local `B = A_ * k_inv.cwiseSqrt().asDiagonal()` on every call. The constructor always stacks `A_eq` over `A_in` into an owned `A_`, even when `mi_` is zero. None of this is wrong, but each of these is a fresh large block per Newton step. The constraint-based risk-budgeting code already fought the same effect on glibc, which hands blocks over 128 KiB back to the system.

The fix is to keep the storage in members and refill it. `WoodburySolver` gets a public `compute(m, shift)` that refactorises in place. Its constructors delegate to it, and the shift-size check moves into it so both entry points perform it. Inside, W is resized and filled with `noalias()`, and the capacitance matrix is kept as a member and reset with `setIdentity`. Resizing to the same shape should not reallocate. `KFactor` then calls `compute` on the existing solver when it has one and constructs a solver only the first time. The dense path writes `H + diag(shift)` into a member `k_` rather than a local.

For the rows, I keep a `stacked_` matrix that `stack_rows` fills only when there are inequality rows. `A_` becomes a `const MatrixXd&` bound to `stacked_` when `mi_ > 0`, and to `p.A_eq` otherwise. That saves the n·T copy in the common tracking-error case. `p_` is already held by reference, so depending on the program's lifetime adds nothing new. The catch is the member order: `me_` and `mi_` are initialised before `stacked_`, and `stacked_` before `A_`, and that order must stay. Also, a Solver that is copied or moved would leave `A_` pointing into another object. So I delete the copy constructor and copy assignment, which also suppresses the implicit move. I considered making `A_` a pointer or an `Eigen::Ref`, but a reference with deleted copying states the intent most plainly.

The diagonal-K branch writes into a member `scaled_rows_`. It uses `add_lower_gram` from products.hpp in place of `selfadjointView<Lower>().rankUpdate`. That is the helper the Woodbury factor already uses to add WᵀW into the lower triangle of its capacitance. The mirroring into the strict upper triangle stays as it is.

There are some edge cases. I no longer reset `woodbury_` in the dense path. That depends on a Solver's program keeping one kind of H for its whole life, which holds because `K_` belongs to a Solver bound to one `p_`. `solve` still chooses the Woodbury path whenever `woodbury_` is set. When `compute` throws, on a non-positive shifted diagonal or a size mismatch, the header promises the solver is left as it was. The checks run before anything is written, so that holds. The risk-budgeting `NewtonMatrix` should reuse the same `compute` through its storage struct, which now holds the optional solver alongside the dense matrix.

A test should pin down several things. Repeated `compute` calls on one `WoodburySolver`, with different matrices and shifts, should solve exactly as freshly constructed solvers do. A size mismatch in `compute` should throw. The interior-point results should match the previous ones for problems with and without inequality rows, and with dense and factor-form H. The diagonal-K Schur matrix should match A K⁻¹ Aᵀ.